LTextBox reaches straight into state that belongs to its base classes, and the other controls deriving from LControl (LKnob, LPopupMenu, LScrollView) do the same. It reads the look list, the control rectangle, the base font and the scroll offset as raw members. That ties every derived control to how LControl and LScrollView store that state, so the bases cannot change their internals or enforce their own invariants without breaking subclasses. The text box should get this state only through the bases' public or protected accessors. Cue text, caret, selection, scrolling and drawing must behave exactly as they do now.

Right now LTextBox touches several base-class members directly. It reads m_looks through GetCount and GetAt when it sets the cue look's text in ApplyDescriptor, ApplyText and UpdateSelectionLook. GetTextArea uses m_rect.width and m_rect.height. TextFont returns m_font when the normal look has no font. m_scrollOffset shows up in PositionFromPoint, EnsureCaretVisible, SetScrollOffset, the caret rectangle in ApplyConditions, the selection bounds in UpdateSelectionLook and the caret line in DrawOverlay. Each of these bypasses whatever the owning class would do if it were asked through a method.

The underlying need is encapsulation. This is not a local fix for LTextBox. The same cleanup is happening across the other controls: LKnob moves to GetDescriptor, GetLook, GetRect, GetValue and IsButtonDragging, LPopupMenu to GetParent and GetLayoutDescriptor, and LScrollView to IsCreated. The point of doing it everywhere is that the base classes can eventually make those fields private. Every subclass has to stop using them first, so LTextBox has to be brought in line too.

I'll map each raw access to the matching accessor. m_looks.GetCount() becomes GetLookCount(), m_looks.GetAt(i) becomes GetLook(i), m_rect becomes GetRect(), m_font becomes GetFont(), and m_scrollOffset becomes GetScrollOffset(). GetLookCount, GetLook and GetRect are already in use in the other controls, so those are established. I should still check that GetFont and GetScrollOffset exist on LControl and LScrollView and return the same values the fields hold. In particular, GetScrollOffset must not clamp or otherwise transform the offset, or every caret and selection coordinate would shift.

There is one alternative the code itself hints at. LTextBox already overrides SetScrollOffset, so I could store a local copy of the offset there instead of reading it back from the base. That would add a second source of truth that could drift from the base class whenever it scrolls by another route, such as auto-scroll or the scroll bars. Reading through the accessor keeps a single owner. The same goes for the looks: caching them locally would duplicate what LControl already manages.

Some edge cases need care. In SetScrollOffset, the check that stops auto-scroll must read the offset after LScrollView::SetScrollOffset has run, and the accessor call stays after the base call, so the order is preserved. The has lambda in UpdateSelectionLook keeps its bounds check against GetLookCount before calling GetLook, so a missing cue or cue-base look still short-circuits. That only helps if GetLook doesn't assert on out-of-range indices; if it does, the bounds check is what protects it, and it stays in place. GetTextArea falls back to the full control rectangle, now taken from GetRect(), when the look has no usable text area. If GetRect returns by value, the repeated calls just copy a small struct, which doesn't matter here. Any private members of LTextBox itself, such as m_caretX, m_caretWidth, m_caretHeight, m_cueText and m_inScrollUpdate, stay as they are.

Tests should confirm there is no change in behaviour. The cue text should appear when the box is unfocused and empty and disappear on focus. The caret should be positioned correctly after scrolling horizontally. The selection highlight should be offset by the scroll amount. Clicking should map to the right character index while scrolled. Auto-scroll should stop at both edges. Before the bases make these members private, I also want to search for any remaining raw field access in LTextBox and the other subclasses.